The printer catalogue and the filter each keep their own idea of a model's group and engine-parameter block, and the filter picks these by matching model-name strings. The filter should take a listed model's settings straight from the catalogue, so adding a model needs only one entry.

Right now the catalogue header declares its own ModelGroup and an EngineParams enum (None, R18, V20V22). The filter has its own ModelGroup and EngineBlock types, and ApplyModelRules fills them from IsQVModel, IsMirodelModel and hard-coded names like "Kelvra R18 Series". Because the two sets of types differ, the filter cannot copy ModelInfo fields into JobSettings. I will drop the catalogue's duplicate enums and have ModelInfo::engine use EngineBlock, pulled from the shared dialect header in place of globals.h. The V20-V22 model's block becomes EngineBlock::V72, which is the value the filter already sends. This is better than writing a mapping function, which would be one more table to keep in step.

ApplyModelRules then looks the model up with FindModel and copies platform, paper rows, group, engine and screens. For a model the catalogue does not list, it still reads the PPD's PlatForm keyword. Every Model(...) entry that names an engine block, and the catalogue test comparing engine, must move to EngineBlock. The test comparing screens against SelectHalftoneScreen no longer applies and should go. The test should still check that the catalogue's groups match IsQVModel and IsMirodelModel.